When the kernel log device cannot be opened directly, the kmsg writer falls back to running "sudo" to forward lines into /dev/kmsg. It looks that program up by bare name through the current process environment. In the GUI installer, helper programs are meant to be found and started the way the rest of the program starts tools, with a resolved path and possibly an environment of their own. The sudo fallback ignores that, so it may not run or may run the wrong binary. The embedding program should be able to decide how sudo is found and started for kernel-log forwarding.

Today `KmsgWriter::kmsg_writer_init` tries the device first. If that fails, it calls `start_sudo_child` with `system_.sudo_program()`, which for `RealKmsgSystem` is just "sudo". That child is spawned with `posix_spawnp` using the process-wide `environ`. So the program name goes through a PATH search in the current environment, and nothing can supply a different environment. The library has no hook for the embedding GUI, which already has its own way of resolving tools (`tool_start` in the core spawn code). Tests can only swap the program name.

I want the kmsg system to return a full start description: a program and an optional environment. Then the embedding program can install a process-wide starter that maps a name to that description. The virtual changes from `sudo_program` to `sudo_start`, which returns an optional `ProgramStart`. Its default asks the installed starter for "sudo". If no starter is installed, it gives "sudo" with no environment, which keeps today's behaviour. If the starter returns nothing, the tool cannot be found, so the writer should skip the sudo child and go on to whatever it does after that. I could pass a starter into each `KmsgWriter` instead. But the writer is reached through `real_kmsg_system()` from places the GUI does not construct, so a global setter guarded by a mutex fits better. The starter lives in a heap object that is never destroyed, because log lines can arrive during static destruction. I copy the starter under the lock and call it outside the lock, so a slow lookup does not block `set_program_starter`.

In `start_sudo_child`, when an environment is given I build a null-terminated `char*` array from its strings and pass it to `posix_spawnp` in place of `environ`. The strings belong to the caller's `ProgramStart`, which outlives the spawn, so the pointers stay valid. `posix_spawnp` still does its PATH search, and the program is probably already resolved by the starter anyway.

Other changes: the test fakes that override `sudo_program` must now override `sudo_start` and return a `ProgramStart` with no environment. The GUI's board setup installs a starter that adapts `tool_start`. Tests should pin down three things. The sudo start is asked for exactly once when the device cannot be opened. A starter that returns nothing falls through without trying to spawn. And a given environment actually reaches the child.